Some push_back calls that build cut-list lines are wrapped by hand in a layout the project's formatter would not produce. Bring them in line with the project's formatting so automatic format checks stay clean and later changes don't drag in unrelated whitespace noise.

In ShowBatW and ShowBatB, the calls that push a CutLine onto list.lines spread their three arguments over several lines. ShowBatW aligns them under the opening brace. ShowBatB breaks after push_back( and then again inside the braces. Those layouts are probably what the formatter would reject. Its preferred form here is to open the brace on the push_back line and put all three arguments on one continuation line, since they fit within the column limit. Rewraps of other shapes are needed elsewhere, for example in BinSizes::thickness, ShowBins, ShowDividers and writeCsvReport, so the whole tree ends up consistent.

I will let the formatter decide the layout rather than picking one by hand, so the result stays stable the next time it runs. The only risk is a change in meaning. The argument order of quantity, first size and second size must stay the same, and so must the expressions storedHeight - 1.0 and battenThickness(specs) + 1.0. Existing cut-list output tests should produce byte-identical text and CSV. A format check over the file should report no differences.